The updater cannot limit its bandwidth, and there is no way to send downloads through a particular proxy. On a shared or slow connection, a long update saturates the link. Players behind a proxy cannot name one for the launcher. Players need a rate cap across all downloads together and a proxy setting, both read from launcher.config's LimitRate and PROXY keys. When a value is malformed, the player should be told in plain words instead of the updater quietly misbehaving.

At startup this file already reads launcher.config for the language, through SettleLanguage and CINIConfig. Nothing reads a rate limit or a proxy, so every transfer runs uncapped and only the environment's proxy variables apply. I'll add a companion function that reads LimitRate and PROXY from the LAUNCHER.CONFIG section. It validates them with ParseTransferRate and CheckProxySetting, pushes the results into the network layer through SetTransferRateLimit and SetHttpProxy, and returns a small settings value to the caller. I apply the settings globally, not per request, because the cap has to span every parallel transfer. The gate and the proxy store are process-wide state in the net code.

A bad value must not be fatal. A LimitRate that does not parse leaves the cap at its default. A bad PROXY leaves the environment's variables in charge. Each of these problems is logged and also joined into a single problem string, so the console front end can echo it to stderr. I also log when a proxy is in use. The console updater applies the config first and then overrides the rate with --limit-rate when that flag is given, so the order of calls matters. A test should pin down that a malformed LimitRate or PROXY yields a problem message and no cap or proxy. It should also check that a valid cap actually throttles several parallel downloads together.